The find bar should say at once when the typed pattern is longer than every row in the list. Today it gives no such word and only comes up empty after counting all rows, which wastes time on large captures and leaves the user unsure why nothing matched.

Before the hint can compare lengths, the finder needs to know how long the longest row is. Measuring it with a fresh pass over the tree each time the pattern changes would cost as much as the count I want to avoid. So I'm giving the row finder a LongestRow() query backed by a tracker that is kept up to date. It returns an optional: when the answer can't be had within one slice, it returns nothing, and the next call picks up where the last one stopped. ApplyPattern compares the pattern's byte length against that value and shows the hint only when the pattern is strictly longer. Otherwise it clears the hint as it does now.

The tracker has to follow three kinds of change: new top-level rows, children added later under an old row, and a full Clear. After a Clear, the maximum must drop back instead of keeping the old value. The finder test should cover all four cases: the initial log line (8), a longer row added (10), a 20-byte child under node 2 (20), and clear plus "xyz" (3). The find-bar test should check that a 10000-byte pattern against 11-byte rows shows the hint text, and that a fitting pattern then finds 4 and clears it.